When the game opens its window, it carries no desktop identity. Without one, the desktop cannot associate the window with the game's installed entry: no proper app name, icon, or taskbar grouping. The game's window should present the game's own identity when it opens.

Right now GameMain parses the command line into a const LaunchRequest and checks the data settlement. It then passes request.window unchanged into GlfwPlatform::Open through RunHost. Nothing in that window request names the application, so the platform layer has no identity to hand the desktop. The window settings belong to the host layer, which is shared. So the game-specific identity should come from the game side: GameWindowIdentity in a game desktop_identity header. GameMain attaches it by pointer to request.window.identity just before opening.

That means request can no longer be const. I set the identity only after the missing-data early return, so the error path stays as it is. The pointer has to outlive the Open call. A function returning a reference to a long-lived object probably covers that, but I still need to check it. The window config needs the identity field, and the GLFW platform has to consume it. A test should pin down that the window request reaching Open carries the game's identity.